The employee walk already reads attendance, day records, day bookings, month maxima and master cost assignments ahead for all walked employees. The month values (ZkbZtr 3) are still read with a separate cursor for each employee, both in the period recalculation and in the interface's month value reader. That is one more round trip per employee on every run. Month values should be read ahead in the same way. Each employee must get exactly the rows and values its own cursor would fetch, in the same order. Whenever that cannot be guaranteed, the cursor should still answer.

Today `DaysAhead` holds a `RowsAhead` for each statement it reads ahead: attendance, day records, day bookings, month maximum and master cost. Day bookings are selected from Hor331zkb with ZkbZtr=1 for the walked employees (`LUG_PNRS_AHEAD`). `EmployeeDays::accountDays` turns those rows into `Booking` values. It filters, stable-sorts by day, and converts each `DayBooking`, giving up with `std::nullopt` when `fetchedAs` says a number would not fit its output. Month values with ZkbZtr=3 have no read-ahead at all. `PeriodRecalc::records` opens `kMonthValues` for every employee, and `MonthValues::read` opens `kEmployeeMonthValues`. That per-employee cursor is the cost I want to remove.

The rows are the same shape as day bookings: the same table and the same columns, only a different ZkbZtr. So I can reuse `RowsAhead<DaysRows::DayBooking>` with `allOutputs` and a new statement. Its column order has to be the one `allOutputs` binds. I still need to confirm that order against `kDayBookingsAhead`'s select list. I will order the statement by ZkbPnr, ZkbZkt, ZkbDtm. Within one employee, that is the order of the cursor (ZkbZkt, ZkbDtm). Unlike `accountDays`, no re-sorting is then needed, as long as `RowsAhead` keeps each employee's rows in statement order. That is probably so, but I should check.

The conversion from `DayBooking` to `Booking` is exactly what `accountDays` already does, except that it hard-codes ztr 1 and `pnr_`. I'll move that loop into a free helper taking pnr, ztr and the row pointers, and have `accountDays` call it with 1. The new `DaysAhead::monthValues(pnr, span)` collects pointers to all rows and calls the same helper with 3. Copying the loop would let the two drift apart on details like `dayAsFetched` or the overflow checks, and those details are what the equality with the cursor depends on.

There are several edge cases. If the employee was not walked, or the read-ahead failed, `RowsAhead::of` gives nothing and `monthValues` returns `std::nullopt`. If a stored counter does not fit its output, for instance a ZkbStg too large for a short, the helper returns `std::nullopt`. The caller then falls back to the cursor, which reports the problem as it does today. NULL columns have to come through as the cursor fetches them, which relies on `fetchedAs` handling empty optionals. A booking date carrying a time of day must keep it, through `r.dat`.

Both callers change. `PeriodRecalc::records` takes the kept rows when `ctx_.daysAhead` supplies them and otherwise runs the existing cursor loop unchanged. `MonthValues::read` does the same. Its own statement does not select the day or the booking date, so it clears `dtm` and `dat` on the kept rows to match what its cursor would leave. It then marks itself complete. The header gets the member and the declaration, with a comment that points at `accountDays` for the conversion rules.

The test should compare the served rows with what a real `kMonthValues` cursor plus `fetchDay` produces, rendered as text field by field. The setup should cover two walked employees and several accounts out of day order. It should include a ZkbZtr=1 row and a row outside the month, which must both be excluded. It should also have a row with only ZkbSta and a timestamped ZkbDat, so 4711 yields five rows. For 4712, an oversized ZkbStg should make `monthValues` decline, but only if the engine actually stored the value. An employee that was not walked must give `std::nullopt`.